The dump, build and export commands each declare their own argument struct and spell out the same IN OUT --force wiring by hand. Any fix to that shape has to be made three times. The three commands should share one definition, with behaviour and help text unchanged.

Today the registration of dump in this file does four things. It makes a shared Args struct holding in, out and force. It declares two positionals, "file" and "out", and adds force_flag. It sets cmd.run to a lambda that calls run_dump. build and export repeat this almost word for word. The only differences are the command name, the help, the input positional's name ("file" or "json"), the help texts and the run function the lambda calls. The wiring is duplicated, so a change to how --force or the output positional works has to be made in three places and kept the same by hand.

I will add one inline helper to the header that already holds force_flag and force_options. It takes the name, help, input name, input help, output help and a plain function pointer with run_dump's signature. The pointer works because every run_* function is a free function with the same (in, out, force) shape. The Args struct moves inside the helper and stays on a shared_ptr, because the lambda outlives the registration call. The output positional stays named "out" everywhere. A test should check that the help and the positional names for dump, build and export read exactly as before, and that --force still reaches run_dump.